The benchmark support header is awkward to use. The run's options live in one global, yet `preparedLibrary` still asks callers to pass them back in, always the same object. Option parsing also ends the process itself with `std::exit` on a bad flag or too little disk space, instead of giving `runBenchmarks` an exit code to return. `addCase` returns a Google Benchmark internal pointer that callers have no use for. I want a smaller header: the options declared next to the entry point, errors reported through the entry point's return value, and the descriptions trimmed to what each function does.

Today the header declares `Options`, then a class that keeps one library size at a time, and only after that the global `options` and `runBenchmarks`. `preparedLibrary(const Options& options, ...)` takes a parameter with the same name as the global, so inside it the global is shadowed. Every caller passes that same global, so the parameter is pure noise and a trap for anyone reading the body. In the source, a private `parseOptions` builds a fresh `Options` and returns it, and `runBenchmarks` assigns it to the global. On a usage error it calls `std::exit(2)`, and when `fs::space` of the data folder has less than `largest * 40000` bytes available it calls `std::exit(1)`.

I plan to fold the parsing into `runBenchmarks` itself. It writes straight into the global `options` and turns both `std::exit` calls into `return 2` and `return 1`. Then the program's `main` decides how to leave, and `benchmark::Shutdown` and `done` are never skipped from the middle of a helper. I could keep `parseOptions` and have it return something optional, but its only caller is `runBenchmarks`, and the extra type would buy nothing. The global stays `inline Options options;`, moved up beside `runBenchmarks` where it is read. `preparedLibrary` drops its parameter and reads `options.dataDir` directly. `addCase` returns `void`, because its callers only register the case and never chain on the returned `Benchmark*`.

Edge cases to watch: on the usage error, `options.work` has not been assigned yet, and nothing has been registered, so returning early is harmless. On the disk-space error, `options.work` is already set, and some lines run before the space check. I still need to look at whether they create anything on disk that a plain `return 1` would leave behind. The `main` of each benchmark program probably returns `runBenchmarks(...)` already. I will check that it does, since otherwise the new codes would be dropped. The early returns also come after `benchmark::Initialize`, as before.

Everything else follows. Both `Size` constructors call `preparedLibrary` with just the shape. The child-process callers repeat `QStringLiteral("--child"), QStringLiteral(...)` at every site, so I'll give that file a small local helper that builds the argument list, which keeps the `inChild` and `childFigures` calls on one line. I'll also tighten the header comments. `report`, `childFigures` and `inChild` share one description of the child protocol, `addCase` and `timeClosing` read more plainly, and `runBenchmarks` no longer promises cleanup that this header does not perform itself.

A test should pin down that an unknown option prints the usage text and makes the program return 2 instead of aborting. Too little free space should return 1 with the "not enough free space" message. `--data-dir` should still decide where `preparedLibrary` looks for and generates libraries. Normal runs should register the same cases at each size in `--sizes` as before.